Writing the pile-pattern SVG pictures into a directory behaves differently from every other output the program writes. Each picture file is written in place, so a failed or interrupted write can leave a truncated picture where a good one used to be. File names in error messages are quoted raw rather than made printable the way other names are. A failed write also exits with the "cannot open" code rather than the code used for outputs that cannot be written. The pictures should follow the same rules for file handling, messages and exit codes as the other outputs.

Right now WritePatternPictures makes the directory with std::filesystem::create_directories and reports ec.message(). It then writes each picture with fopen, fwrite and fclose, tracking errno by hand across the close, and wraps the path in plain single quotes. Every failure returns kExitFile. The other writers, the app runner, the deck command and the HTML report, each carried their own descriptor handling and quoting. They are now moving to the shared os helpers, so this file is the odd one out.

I am using the same pieces here. MakeDirectories builds the directory. ResolveOutputPath and Replacement::Create open each picture, WriteAll writes the SVG, and Commit finishes it. Going by the name and by how the other outputs use it, Replacement probably builds the file aside and only puts it in place on commit, so a failed write leaves the old picture alone. I still need to check that in os/files. Names go through QuotedName, and errors through ErrorWords instead of strerror. That also lets me drop cerrno, cstring and system_error.

I am also splitting the exit codes. Failing to make the directory or to create or resolve a picture stays kExitFile. A write or commit that fails now returns kExitReport, which matches the rule that an output that cannot be written gives kExitReport. Tests should check these things. A directory that cannot be made gives kExitFile with a quoted name. A file that cannot be created gives kExitFile. A write failure, for example on a full device, gives kExitReport and leaves any existing picture unchanged. A name with control characters appears printable in the message.